The render window the launcher gives us can get a new id while the game runs, because it moves between top-level windows. Right now the game keeps drawing into the window it was given at creation. After a move, frames land in a stale window or nowhere, so the player sees nothing. The game should follow whatever window each render call names. Headless mode, where the id names no window, must keep working.

Right now _KavexCreate clears gScene, stores the window as an X Window, sets the paddle to 0.5 and opens a display. If ReadWindowSize fails, it treats the run as headless: it closes the display and sets it to NULL. _KavexRender casts its window argument to void and ignores it. Every frame then reads the size of the window saved at creation. So once the launcher moves the render window and hands us a new id, we keep querying and drawing into the old one. The interface comment for the launcher now says so outright: draw into the window each call names.

I'll move the window handling out of create into a small helper that both create and render call. If the id matches gScene.window it returns at once, so the common per-frame path costs one comparison. If the id differs, it stores the new id, opens the display only when none is open yet, and runs the same headless check. It does not reconnect on every frame, and it does not leak a second connection. Create still clears the scene first, so the helper sees window 0 and a NULL display, and it behaves just as create did before.

One catch: in headless mode the display stays NULL, so any id change makes the helper try XOpenDisplay again. That is acceptable, since ids rarely change. Render still bails out when the display is NULL or the size is not positive. A test should pass a different id to _KavexRender and check that drawing follows the new window. It should also check that a headless id leaves the display NULL, and that frames still count either way.